A config item carries its kind as display text. Any code that wants to know whether a line is a comment, binding, alias or setting must go back to that text, match it against names, and handle the case where nothing matches. The field names `item` and `configuration` also read poorly: they are really a name and a value. I want an item to hold its kind as a real type value, with clearer field names. Checks should then be plain comparisons, and an unknown kind should be an explicit state rather than a failed lookup.

Today the line reader in this file fills `entry.typeName` with `itemTypeName(...)` for comments, for keyword lines such as bind, alias and set, and for bare setting lines. It also fills `entry.item` and `entry.configuration`. Other code then undoes that work. The editor calls `itemTypeFromName`, `GameLine::line` calls `hasItemType`, and `plainShape` calls `findItemType` and returns nothing when the name is unknown. The kind goes out to text and back on every use. That is wasteful, and it makes "unknown kind" an implicit lookup failure instead of a value.

I'll give `ConfigItem` a `type` field of `ItemType`, rename `item` to `name` and `configuration` to `value`, and add an `ItemType::None` for rows whose kind isn't known. I could keep the string and cache the enum next to it, but two fields that must agree are worse than one. Here the parser just assigns `ItemType::Comment`, the keyword's own type, or `ItemType::QuakeSetting`. The `SettingForm` logic and the value extraction stay as they are.

Other code has to follow. Brace initialisers in `execItem` and in the test filler now start with the enum. Switches over the type in `currentItem` and `plainShape` need a `None` case: the editor falls back to a comment, and the plain shape returns no plain form. The editor writes the type through a typed cell setter instead of a text cell. The list model and its display text still need a look. Tests should pin down that each parsed line kind yields the right type, name and value, and that a `None` row is left unshaped.